The CUPS test sandbox always submits jobs with the fixed title "quill-test". Tests cannot give a job a title of their own, so they cannot check title handling, such as titles with spaces or special characters, or tell jobs apart by name. Existing callers should keep working unchanged.

Right now CupsSandbox::SubmitJob builds a shell pipeline that pipes the text into lp with the queue and optional hold. It always passes "-t quill-test", so every job carries that title. To let tests choose a title, I'll add a title parameter. In the header I'll give it a default of "quill-test" so existing three-argument callers keep their current behavior and need no edits. I prefer this to adding a second submit method, which would duplicate the lp invocation and the id parsing.

The title now comes from the caller, so it must go through ShellQuote, just as the queue and text already do. Otherwise spaces, quotes or shell metacharacters in a title would break the command. The id parsing still looks for the last dash before " (" in lp's output, and that output doesn't include the title, so the parsing shouldn't need to change. A test should submit a job whose title has spaces and quotes and check that CUPS reports exactly that title. It should also confirm that default callers still get "quill-test".